SendText reports success whenever the port accepts any bytes at all. When the write time limit cuts a block or text short, the device gets only part of it, yet the caller is told the send worked. A partial send should count as a failure, and a test should prove it.

SendText currently returns true when Comm->Write gives back a positive count, so a write that stalls on the time limit after taking only some of the bytes still counts as sent. The fix itself is simple: success means Write returned exactly length. The harder part is making the pseudo-terminal in the test fixture accept only part of a write. I'd rather not stub Comm, because the real port is what enforces the time limit. So I'm adding a helper to PseudoDevice that puts the slave end in non-blocking mode, writes 4096-byte chunks and then single bytes until the kernel refuses more, restores the flags, and reads up to 512 bytes back from master. That frees room for only part of the next write. It returns how much filler is still queued.

The test sets br256000 so that the port's write time limit stays short. It sends 8192 'z' bytes and expects SendText to fail. It then checks three things: the non-'z' bytes received equal the filler count, at least one 'z' got through, and fewer than all of them did. That proves the port took the text only in part. Received probably needs to drain everything within its wait. I'm also adding HangUp, which closes master and marks it -1, and the destructor now uses it so master is never closed twice. That will support a later test where the device goes away.